The test that checks that writing many keys at once replaces the profile file exactly once does not count renames reliably. Its inotify watch can report fewer events than actually happened, and the buffer it reads events into is not guaranteed to be aligned for inotify_event. I want the test to see every rename into the folder, so a missed or extra replace is caught and does not pass or fail by chance.

Right now the test watches the temporary folder for IN_MOVED_TO and IN_CREATE. It drains the events from the single-key writes, calls writePrivateProfileStrings for "many.ini", and then probably counts what the watch reports to check that one replace happened. The weak point is that the kernel merges an event into an identical one queued just before it. So a count based on these masks may not match the real number of operations. A better way to detect each rename is to watch both halves of it, IN_MOVED_FROM and IN_MOVED_TO, which arrive as a pair sharing a cookie, and to stop watching IN_CREATE. I'm adding a short comment with the watch that explains why both sides are used, since the reason isn't obvious.

The buffer `events` is a plain char array, but the test reads it as inotify_event records. Declaring it `alignas(inotify_event)` makes that access properly aligned, so the read isn't undefined behaviour and won't trip a sanitizer. Whatever code later in the test inspects the event masks still needs a look, to make sure it counts a rename from the MOVED_FROM/MOVED_TO pair and no longer expects IN_CREATE. The test should pin down that each of the two starting contents yields exactly one rename onto many.ini.